The main window's File and Edit menus lack what people expect of a desktop editor. Open, Close, Exit, Undo, Redo and Help Contents have no keyboard shortcuts, so the usual keys (Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, F1) and the platform's own alternatives do nothing. There is also no way to reopen a recently used document from the menu. Add those shortcuts and a File > Open Recent submenu that lists recent documents and lets the user clear the list. When the window goes back to an empty bar after a document closes, it should no longer show an unsaved-changes mark.

Right now `addCommand` accepts a single `QKeySequence` and calls `setShortcut` only when that sequence is non-empty. Six commands have one: New, Save, Cut, Copy, Paste and Delete. Open, Close, Exit, Undo, Redo and Contents are added with no sequence at all, so they can only be reached through the menus. The File menu also has nowhere to list recent documents. In the other work, `openDocument` and `saveDocument` now record paths through `RecentDocuments::add`, so the list will exist, but nothing in this window shows it.

For the shortcuts I want to give each command the key the program documents and also whatever the platform binds to the matching `QKeySequence::StandardKey`. Using only the standard key would leave the documented key to the platform: Redo is Ctrl+Y on some desktops and Ctrl+Shift+Z on others. Hard-coding only one key would break habits on other desktops. So I'll change `addCommand` to take a `QList<QKeySequence>` and call `setShortcuts`. A small helper in an anonymous namespace, `keys`, puts the primary combination first and then appends the standard bindings that aren't already in the list. Order matters because `QAction::shortcut()` returns the first entry, and that is the key shown in the menu and the one the tests read. Existing single-key callers just wrap their key in braces. The `Qt::WindowShortcut` context stays as it is.

For Open Recent I'll add a submenu under Open and rebuild it on every `aboutToShow` instead of keeping it in sync with signals. That way the menu always shows the current contents of `RecentDocuments::files()`, and I don't need a notification from that class. Each entry gets an `&N` mnemonic using `n % 10`, so the tenth entry shows 0. The label is the file name with `&` doubled, so a name like "A&B.qmp" isn't read as a mnemonic. The full path goes into the data, tooltip and status tip, because two files with the same name in different folders would otherwise look identical. Choosing an entry emits a new `openRecentRequested(path)` signal. Opening the file belongs to whoever owns the documents, not the window. When the list is empty, a disabled "No Recent Documents" entry appears. A "Clear Menu" item follows a separator and is disabled when there is nothing to clear. The comment says files that have gone are left out, and I expect `RecentDocuments::files()` does that filtering. I still need to check it.

Separately, the scene window's `updateTitle` now puts `[*]` in the top-level title and sets `setWindowModified` from the dirty flag. It also updates on `dirtyChanged`. When `takeDocument` turns the window back into a bar, it has to clear `setWindowModified` first. Otherwise a stale modified flag could show up again with a later title. The header needs a forward declaration of `QMenu`, an `m_recentMenu` member with a `recentMenu()` accessor so tests can find it (it also gets an object name), the new signal, the private `fillRecentMenu` member function, and the changed default argument of `addCommand`.

The existing accelerator test collects `shortcut().toString()` from each accelerator. With the new keys, the sorted list has to grow to include Ctrl+O, Ctrl+Q, Ctrl+Shift+Z, Ctrl+W, Ctrl+Z and F1. Because `keys` puts the documented key first, that comparison stays the same on every platform. I'd also like tests that open the recent menu with no documents and check the disabled placeholder and disabled Clear, and tests with entries that check the numbered, escaped labels and that triggering an entry emits `openRecentRequested` with the full path.